Displays that draw while the program sleeps, such as the SDL window and the browser page, have to get the cursor and blinking characters right by the frame clock. Today the renderer always takes the blink phase from the machine's own frame count. So the SDL presenter overwrites the shown copy's frame, and the browser pushes its clock into the Pc. Rendering should be able to use a display-chosen frame instead, without touching the machine state.

RenderFrame reads pc.frame to decide CharacterBlinkOn and CursorBlinkOn. A display that redraws between program steps therefore has to patch that field first. The SDL presenter writes into sdl.shown->frame, and the browser's CatchUpFrame mutates the Pc. That mixes "what the machine state is" with "when we are drawing it". I want the frame to be a parameter of rendering. I am adding an overload that takes an explicit frame and making the existing one forward pc.frame to it. Callers that render at the machine's own moment stay unchanged. The SDL presenter can pass the frame it computes from the shared frame clock, FrameToShow, and leave the shown copy intact.

Only the blink decisions move to the parameter. Palette, page, cursor shape and position still come from pc. A test should render one Pc at two frames, one on each side of a cursor-blink boundary, and see the cursor cell differ. It should also check that the single-argument form matches the overload given pc.frame.